Building render normals in Mesh::buildNormals is wasteful. Every vertex that does not have a specified normal gets a heap-allocated extended-normal list, even though most vertices end up with one normal. That list can also grow past the per-vertex normal cap before it is trimmed at the end.

I want the same results as today with less allocation. A vertex with a single normal should keep it inline in rn from the start. Vertex flags and normal storage should stay consistent while the normals are built, not only after a cleanup pass. Specified normals must be left untouched.

Right now `buildNormals` computes face normals and copies any vertex marked SPECIFIED_NORMAL into the new array. For every other vertex it pushes each face's contribution into `ern`. A contribution merges into an existing entry only when the face's smoothing group is non-zero and overlaps that entry's group. After all faces are done, a final pass normalizes, trims each list to NORCT_MASK with `std::min`, and writes the count into `rFlags`. When the count is 1 it copies the single entry into `rn` and clears `ern`. So the common single-normal vertex still allocates a vector and then throws it away, and a vertex touched by many unsmoothed faces builds a long list only to have it cut.

I plan to keep the vertex in its final layout the whole time and use `rFlags` as the running count. The first contribution goes straight into `rn` and sets the flag to 1. At the second distinct normal, `rn` is pushed into `ern` along with the new one, and the flag becomes the size of `ern`. While the flag is 1, merging checks `rn`. After that it scans `ern`, again only when `sm != 0`. New unmerged normals are added only while the flag is below NORCT_MASK, so the cap applies as we go. That should match the old truncation: entries past the cap were dropped anyway, and faces that would have merged into them are dropped too.

The final pass becomes normalization only, covering `rn` and every entry of `ern`. Trimming and flag setting are no longer needed there, and neither is `<algorithm>`.

A few edge cases need care. A vertex that no face references keeps `rFlags` 0, and its default `rn` now gets normalized. I still need to check that Point3's Normalize returns something sane for a zero vector. The flag-as-count logic relies on freshly built vertices starting with `rFlags` 0, which the newly constructed `built` array provides. It also assumes NORCT_MASK is at least 2, which probably holds.

Tests should pin down the following:
- A vertex on one face gets `rFlags` 1, the normalized face normal in `rn`, and an empty `ern`.
- Faces sharing a smoothing group sum into one normal, and their groups are OR-ed together.
- Faces with smoothing group 0 never merge.
- Disjoint groups produce a matching `ern` count.
- The count stops at NORCT_MASK.
- SPECIFIED_NORMAL vertices come through unchanged.